Adding an effect from the menu, deleting one with its panel's delete button, or dragging an effect header to reorder changes a layer's effect list. Meanwhile the canvas's background worker may be composing that same list. A deleted effect can be freed while the worker still reads it. Each of these changes should be one document edit, and background readers should stop before the list changes.

Today menuTriggered, effectWantsDelete and the drag path in mouseMoveEvent change layer->effects directly. Where relevant they call document->pushEffectsUndo first, but nothing stops a background composition from reading the list while it changes. Deleting is the worst case: removeAt drops the pointer, and the effect is probably freed after that while the worker may still hold it. The layer toggles in this window are already edits that stop readers before writing. The animation timeline's tween toggle is getting the same treatment. So the natural fix is a scoped DocumentEdit around each mutation, plus an OwnEdit guard so the window probably does not react to its own edit the way it reacts to outside ones.

I open the scope before pushEffectsUndo and before the list is read for reordering. That way the readers stop, and the edit listener sees the state before the write. In menuTriggered the scope covers everything after the prototype search and layer lookup, including the case where no prototype matches. A test should run add, delete and drag in turn, and check for each that readers were stopped with the old list, that exactly one edit began (on the old list), and that exactly one announcement follows.